When a nearly sorted list has only a short unsorted tail, the general sort sorts that tail and then merges it in, comparing its way back through every run entry after the tail's first entry. The client dataset's view sort already does this merge more cheaply with its own private copy. Both places should use one shared merge that finds each tail entry's place quickly, and the result should stay stable.

In `radixSort`, when at least n - n/8 entries already stand in order, the tail is copied out, sorted on its own and merged back from the back. The merge goes one element at a time and compares at each step, so the number of comparisons grows with the whole stretch of the run that sits after the tail's smallest entry. `ClientDataset::sortView` does the same job better: for each tail entry, starting from the last, it halves its way to that entry's place in the run. Then it shifts the run entries after that place up in one `move_backward`, so each run entry moves once at most. I want that version as a template, `mergeTail`, taking a pointer to the front of the buffer, the run length, the sorted tail and a less-than. `radixSort` and `sortView` can then both call it, and the two copies cannot drift apart.

Ties have to work the same way as now. `std::upper_bound` puts a tail entry after any run entries equal to it, so the run's entries come first. Because each later search only covers out[0, at), an equal tail entry that comes earlier lands before a later one, so the tail keeps its own order too. A run of length zero is fine, because the search over an empty range returns 0. In `sortView`, I also want to stop judging the tail case by `packed.capacity() == n`, since `reserve` may hand back more room than it was asked for. An explicit `tailOnly` flag does that job. Tests should compare results against `std::stable_sort` on a long run with a short tail. They should cover tail entries equal to run entries, a tail smaller than the whole run, and a tail larger than the whole run.